When the game's language file is damaged or can't be read, the item name completion loses the item pictures from the game's jar too, even though the jar was found and could supply them. Pictures and local names should be independent. A bad language file should still leave the pictures in place. If no jar was found, the completion lists should not be offered pictures that can never load.

Right now `namesRead` checks `m_game->names()` first. If that returns nothing, it clears the local names of both `m_items` and `m_enchantments` and returns early. So the picture callback is only set up when the names loaded, which ties the jar's pictures to the language file's health for no good reason. The opposite case matters too: whenever names exist, the items list always gets a picture callback calling `game->picture`, whether or not a jar was found.

I'll build each part on its own. The picture callback is set only when the game reports it has a jar, through a new `hasPictures()` on the installed game that checks `m_jar`. The item and enchantment name lookups are set only when `local` is non-null. Either one may stay empty when it is passed to `setLocalNames`. I'm keeping one call per list instead of branching into four cases. That relies on `NameOffer` treating an empty `LocalName` or `Picture` as "none", which still needs checking in its `setLocalNames`. A test should pin down two cases. With a damaged language file but a readable jar, items still get pictures and no local names. With no jar, no picture callback is set at all.